The MIDI switch tests no longer match the component. Setting the bank-name editor's text with a synchronous notification no longer updates the bank name at once, because the change now comes through the message loop. Trigger-pad timers can also still be pending when the fixture tears down. The tests should type bank names the way a user does and wait for the result. Teardown should let pending timers finish cleanly before the engine goes away.

The fixture's TearDown resets the component and then the engine straight away. A trigger pad starts a timer, and that timer can still be waiting at that point. It is meant to find the component gone and end, but only if the message loop runs before the engine is destroyed. I will pump the loop for 250 ms between the two resets. The engine test that closes the window needs the same pump at its end. Whether 250 ms covers the longest trigger delay still needs checking against the component.

The bank-name editor's change message now arrives through the message loop, so calling setText with sendNotificationSync and reading bankNames right after is not reliable. I will add a helper that sets the text with notification and then pumps until bankNames at currentBank equals the text, with a 2000 ms limit. The tests for the settings file and the screenshots should use it, and they should still check that the saved file contains the new name.